NSFNoteDecrypt never opens anything: a sealed note always gets ERR_NOT_SEALED_FOR_YOU, even when it was sealed in the project's own test format for the current ID. Meanwhile NSFNoteOpenExt puts a test-sealed note's encrypted items straight into the item list, unlike Notes, which shows an encrypted field only after decryption. A test-sealed note should hide its sealed items until NSFNoteDecrypt is called with an ID whose keys can open it. After that call, the items should appear, earlier BLOCKIDs should stay valid, and the note should no longer count as sealed. Notes sealed by Notes itself should still be refused.

Right now NSFNoteOpenExt turns every engine item into a NoteItem inline: it sets the UTF-8 and LMBCS names, masks the flags with kPublishedItemFlags, and builds the value block. It skips only non-summary items under OPEN_SUMMARY. NSFNoteDecrypt asks noteIsSealed, which looks for the seal item names, and returns ERR_NOT_SEALED_FOR_YOU or ERR_NOTE_NOT_SEALED. Its own comment says the runtime holds no user keys. Now there is a current ID with keys, and a test seal format in nsf/test_seal.h, so a test-sealed note can really be opened.

At open time I'll check the read items with test_seal::findSeal. If the note is test-sealed, every item with sealed() set, other than the seal itself, goes into a new held list on NoteObject instead of the item list. The seal stays visible, so noteIsSealed still reports the note as sealed, and the held items stay hidden as Notes would hide them. I'll pull the NoteItem construction out into a helper, addNoteItem, because both open and decrypt need it. The helper takes the open flags from the note, not from a parameter.

In NSFNoteDecrypt I need the seal back as an nsf::Item. The note only keeps NoteItems, so I'll rebuild it from the first TYPE_SEAL item whose block passes isTestSeal, dropping the block's first two bytes. That leaves the engine value, probably after the leading type word. If no such seal exists, the note was sealed by Notes and the answer stays ERR_NOT_SEALED_FOR_YOU. If there is no current ID, or open() with its keys gives nothing, the answer is the same. Only after a successful open do I take the held items, decipher them, and append them. The alternative is to rebuild the whole item list in its original order. I'm not doing that, because BLOCKIDs given to the caller index into the existing list, and inserting items would move them. Appending after the existing items and calling finishItems again keeps old handles valid.

I'll also add a decrypted flag. noteIsSealed returns false once it is set, and a second NSFNoteDecrypt returns NOERROR right away instead of failing on an empty held list. I check the combined count against kMaxItems before adding, and return ERR_RUNTIME_TOO_LARGE when it is exceeded. A failed add returns ERR_RUNTIME_NO_MEMORY, as at open time. NotesTerm should forget the current ID, so the keys don't outlive the session. While I'm in NSFNoteGetInfo, the inline timeDate lambda and the hand-built ORIGINATORID can use toTimeDate and toOriginatorId instead. Those helpers are probably shared with another entry point through the new include, but I still need to check their exact field mapping against what the lambda did.

One edge case is OPEN_SUMMARY. Sealed items are rarely summary, so they are usually skipped before the held check. That means a summary-only open of a test-sealed note holds nothing, and decrypting it adds nothing. That seems acceptable, but it should be checked. Also, the hold decision applies only when a test seal is present. A note with sealed items but no test seal keeps the current behaviour: items are listed and decryption is refused.

Tests should pin down several things. Opening a test-sealed note hides its sealed items. NSFNoteDecrypt without an ID, and with an ID whose keys don't match, both return ERR_NOT_SEALED_FOR_YOU and reveal nothing. With the right ID, decryption returns NOERROR and the items read back with their original values. BLOCKIDs taken before decryption still resolve to the same items. noteIsSealed turns false after decryption, and a repeat call returns NOERROR. A note sealed in a non-test format is still refused, and an unsealed note still gets ERR_NOTE_NOT_SEALED. The test of switching ID files in the files test suite is still named in that suite's header comment. It probably belongs next to the current-ID tests.